Today the terminal client can only poll the attendance log, so new punches show up late and cost full transfers. It should be able to register a session for attendance events, which the terminal then pushes live. It should acknowledge each one and end the registration when done.

The command codes file lists the requests the client speaks: connect, the log and data transfers, GetFreeSizes, time get/set. Nothing in it covers the terminal's push mechanism. So the network terminal, the command channel and the simulator have no code to send or to recognise. The protocol uses one code for both directions. The client registers with a 32-bit mask, and a zero mask ends the registration. The device then sends each event unasked under that same code, and the client answers it with OK. I add RegisterEvents at 500 and alias Event to it, so call sites read by intent rather than reusing a request name for incoming packets. Attendance is bit 0 of the mask, the value 1. I put it next to the data-kind constants rather than hardcoding it in NetworkTerminal::RegisterAttendanceEvents.

Other parts have to follow. CommandChannel must recognise Event packets while a reply or transfer is pending, acknowledge them and queue them. The simulator must treat an incoming OK as an acknowledgement and not a request. Tests should pin down a few things. The registration sends mask 1, and the zero mask unregisters. An event arriving mid-transfer is answered and queued. A repeated event is not queued twice.